The state-file code keeps its own private copies of helpers the rest of the OS layer already shares. On Windows it has its own UTF-8/UTF-16 conversion, its own system-error text and its own handle wrapper. On POSIX it has its own descriptor wrapper. So a state-file path can be converted differently from every other path the program opens, and error text can read differently. The state file should use the project's shared handle, path, text and error helpers on both platforms. It must still report a failure that only shows up when the written file is closed.

On Windows the file has `wide` and `narrow` in an anonymous namespace. Both call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. There is also `describe`, which formats a system message and trims trailing newlines, spaces and dots, falling back to "Windows error N". A small `Handle` class closes in its destructor and has a `close()` that reports whether CloseHandle succeeded. `ReadStateFile`, `ReplaceStateFile`, `AppendToStateFile` and `RemoveStateFile` build their wide names with `wide(path)`. `StateFolder` turns the base folder back into a string with `narrow(base)`. The POSIX side has a matching `Descriptor` class whose `close()` exists so that a deferred write error surfaces.

The problem is duplication and drift. The shared headers already provide a `KernelHandle`, error text, and conversions for Win32 paths and WTF-8. This file bypasses them. Converting with flags of 0 quietly replaces an unpaired surrogate in a Windows folder name. A path from `StateFolder` therefore probably would not convert back to the same wide name. The shared `Win32Path` is probably built for exactly this round trip, and perhaps handles more, such as long paths. That is worth a look, not an assumption. Either way, state files should resolve paths the same way as everything else.

Dropping the local copies for the shared helpers is better than polishing them in place. The one thing the local wrappers had that the shared `UniqueHandle` lacks is an explicit `close()` that returns a result. The writer probably relies on it to catch a failure reported only at close. So I will add `close()` to `UniqueHandle` and have the traits' `close` return bool: CloseHandle for `KernelHandleTraits`, FindClose for `FindHandleTraits`. The new `close()` checks validity first and then closes the released handle. That avoids the old behaviour of calling CloseHandle even on an invalid value. The POSIX `FileDescriptor` presumably gets the same `close()` through its traits. Its header needs checking to confirm its traits return a result too.

In `failure`, every `describe(code)` becomes `ErrorText(code)`. The mapping of codes to `FileProblem` stays as it is: not-found and path-not-found map to Absent, the disk-full codes map to NoSpace, and the attribute probe separates Link, Folder and Failed. Any other call site of `UniqueHandle<Traits>` with a custom traits type that declares a void `close` would fail to compile only if it calls the new `close()`, since a class template's member functions are instantiated only when used. I need to search for those and update them.

Edge cases need care. `KernelHandle`'s invalid value is nullptr, but CreateFileW returns INVALID_HANDLE_VALUE. The traits' `valid` treats both as empty, as the old class did, so `file.valid()` checks still hold. In `StateFolder`, `folder.back()` is read right after the conversion. That assumes the base is non-empty, which the earlier branches presumably guarantee, and the switch to `Wtf8FromWide` does not change that. `RemoveStateFile` converts both `path` and `path + ".new"` and should stay symmetric.

Tests should cover several things. A state file whose path contains non-ASCII characters can be written, read, appended to and removed on both platforms. `StateFolder` output fed back into those functions reaches the same folder. A missing file still reports Absent with non-empty message text. On POSIX, a write through a fresh descriptor still ends in a checked close. If it is feasible, a test that a close failure in `ReplaceStateFile` comes back as a failed status rather than being swallowed would pin down the reason the new `close()` exists.